Opening or saving a large datafile freezes the main window. The "Reading datafile, Please wait" notice, and the saving one, show a fixed caption and the window does not repaint, so on a file of a few megabytes the user cannot tell whether the program is working or hung. Both notices should count up a share done ("… N %") while the window keeps painting, and return to their usual caption afterwards. Reading should also stop spending time copying every line and token, so that a large file opens as quickly as it can.

Right now `LineReader` owns a bare `std::FILE*`. Every call to `Next()` goes through `ReadDataLine`, which copies the line into a `std::string`. `Tokens()` then calls `SplitTokens`, which builds a `std::vector<std::string>`, so each token is copied again. Nothing tells the caller how far the read has got, and `ReadDatafile` has no way to receive a progress sink. Because the whole read runs inside the `WithinMemory` call in `OpenDatafile` without yielding, the panel caption never changes and no events are handled.

I'll give `LineReader` a `BlockLines` that reads the file in blocks and hands out each data line through `NextDataLine(kLineChars, line_, number_)`. That gives me one place that knows how far into the file the read is, so it can report to a `DatafileProgress` and let the UI pump events. This is better than doing it at the call site with a timer, which cannot run while the read blocks the thread. `ReadDatafileFrom` and `ReadDatafile` both gain a `DatafileProgress*` and pass it down. The form builds a `DatafileProgressPanel` around `PanelRead` and passes it in, and does the same with `PanelSave` for writing. `kLineChars` becomes `std::size_t`, probably to match the new parameter type.

To remove the copies, `line_` becomes a `std::string_view` into the block buffer. `Tokens()` fills a vector of views using `NextToken`, and `Token()` returns a view, or an empty one once the tokens run out. The token parsers are to take `std::string_view` as well, so `Real` and `Int` should work as before. `NameLine` still needs an owned string for `NameField`, so I build one there. The catch is lifetime: the views only hold until the next line is read. Every value has to be parsed before `Next()` is called again, and no view may be stored in `Contents`. I'll note this beside the members. The early-end message with `number_` stays as it is.

Other places need a look too. Every other caller of `ReadDatafileFrom` and `ReadDatafile`, such as tests and any non-UI use, needs the new argument. I also need to check that `BlockLines` accepts a null progress for callers that don't have one. On the saving side, the checks that run before writing should not build a message for every node on a large problem. A fast pass over nodes and elements can skip the detailed loops when everything is in range.

The test should build a large problem by splitting elements several times, write it, and then open it while a 1 ms timer samples the caption label. Every sampled caption must match the written text followed by a percentage below 100, and the percentages must strictly grow. At least one event must be processed during the read. Afterwards there should be no message, the node count should be 8,385, and the caption should be back to its original text. The same checks apply to saving.